The daemon can exit for idleness while it is still busy with a request. The idle timer knows nothing about connections the HTTP server is reading or answering, so a slow request can be cut off mid-way. The daemon should not end for idleness while a request is being read or answered. An open keep-alive connection that is merely waiting for its next request should not keep the daemon alive.

Today ServeHttpConnection accepts a socket and loops over requests. Each pass reads a request with a fresh beast parser, runs the handler, writes the response, and breaks on an error or when keep-alive is off. At the end it closes the fd. Nothing outside this loop can tell whether a request is in progress. I'll give the function a hooks argument with begun and ended callbacks. The daemon side wires these to BeginWork and EndWork, and the idle watcher probably needs a look so it consults the work count. Callers of ServeHttpConnection and its declaration must change too.

A freshly accepted connection already counts as work, so the loop starts as in progress. After each response I report ended. The next request only counts once data arrives: I poll for readability (retrying on EINTR) before calling begun. If the buffer already holds pipelined bytes, I skip the wait. A local guard makes ended fire at most once per begin, so the call after close is harmless on the normal path. It still balances the count when a read fails or the peer hangs up mid-request. I put the hooks around the whole read-to-write span rather than inside the handler, because a slow request body must count too. Tests should check that an idle keep-alive connection leaves nothing in flight, that the counts balance after errors and close, and that pipelined requests neither block nor double-count.